Two plugin test fixtures each spell out the hot-development directory layout by hand, writing a `.keep` marker and `preload.lua` at hard-coded paths. If the SDK's expected layout changes, these tests quietly stop matching it. Both fixtures should lay out the tree the same way the SDK expects it.

Right now PluginFixture::SetUp writes "workspace/xcorvel/corvel/windowsProj/windows_lib_corvel/.keep" and then preload.lua under a local kAppDir string. The Host class in the other test does the same with literal paths. The shared test support already has HotDevApp, which builds the same tree from sdk::kHotDevProjectDir, sdk::kHotDevAppDir and sdk::kEntryFile. Its only drawback is that it owns its own scratch folder. These fixtures need the tree inside the engine host's directory, because that directory is what driveRoot and currentDir point at.

So I'll pull the body of the HotDevApp constructor out into a free function, writeHotDevTree(root, preloadSource), that takes any TempDir. HotDevApp's constructor will then call it. Both fixtures call it on host.dir() in place of their hand-written writes, and kAppDir goes away. I'm not passing a path into HotDevApp, because these fixtures already have a TempDir to write into. The tree is built with create_directories on the project directory instead of a .keep file, so I should check that the SDK's detection only needs the directory to exist. The existing plugin tests still passing in both hot-dev modes is the check that matters.